The Properties tests reach into MainWindow's internals. They pull the properties dialog out of the report-commands member (reportCommands_->PropertiesForm1) and fire the public FileProperties action member. MainWindow is being slimmed so that its parts and commands are no longer public fields, which leaves these tests with nothing to compile against. The tests should keep checking the same behaviour: no General page for an unsaved file, Cancel restoring the fields, Accept keeping them, "Keep as default" persisting them, and the General page showing file facts. They should reach the dialog and the command the way other automation does, by name or lookup, and not depend on private wiring.

Right now each Properties test gets its PropertiesForm by going through form->reportCommands_->PropertiesForm1. Each one opens the dialog with form->FileProperties->trigger(). Both paths depend on MainWindow exposing members that the header rework takes away. In the new header the command members and handlers are gone from the public section, and besides the document accessors (Document, Spec, FileName, UndoStack) the public surface is lookups: FieldEdit, FieldUnits, FieldButton, Action(name), Chart() and StatusText(). The reportCommands_ member is not part of that public surface either. So the problem is purely about access. The behaviour under test stays the same.

For the dialog, I'll use form->findChild<PropertiesForm*>(). The Report tests are making the same switch for ReportForm, MailSender and ReportCommands, so the suites will look alike. A findChild lookup only works if the PropertiesForm is still parented somewhere under the main window, probably through ReportCommands, and only if there is exactly one of it. I should confirm both. If it weren't parented under the window, the lookup would return null and every test would crash. I could add a public getter for the dialog instead, but that would undo the point of the header slimming. The header's own comment says commands are fetched by object name, so for the command I'll use form->Action("FileProperties"). That in turn depends on the action's objectName being exactly "FileProperties".

In CancelRestoresAcceptKeepsAndKeepAsDefaultPersists, one test triggers the command three times. Every trigger has to go through the same lookup so the test keeps checking Cancel, Accept and Keep on one persistent dialog instance. The `PropertiesForm next` and `PropertiesForm()` temporaries stay stand-alone and are not found through the window. That is deliberate, because they read back the stored defaults. GeneralPageShowsTheFileFacts only needs the dialog pointer.

The assertions themselves stay the same. The tests should still pin down four things: no General page and ProjectPage current for a file that was never saved, Cancel leaving the fields empty, Accept keeping the values for the run without storing them, and Keep as default surviving into a freshly built form. Any other test or tool still using the old members (FileProperties, reportCommands_) needs the same treatment. The screenshot tool already moves to Chart(), FieldEdit and Action.